Creating a database drags the printing module into the schema code, because the database layer inserts the default report templates itself. The database layer should be kept free of printing. Callers should say which report templates a new database starts with, while the program's own defaults still reach every new database.

Today CreateDatabase writes the schema and the version row, then calls InsertDefaultTemplates, which comes from the printing side. That means the schema code includes printing's header, and printing depends on the database API. I'll turn the dependency around. The schema header gets a small SeedFile struct holding a code and its content. CreateDatabase takes a list of these and inserts each into FILES with ID and CODE both set to the print code. Printing then builds that list through DefaultTemplates() and no longer needs to know fb::Connection. A callback parameter would also work, but it would keep database access inside printing. A plain data list is simpler. An empty list just means no templates.

Every caller has to change to pass DefaultTemplates(). That covers the CLI create command, the test helper TestDb, the print CLI test, and the server-based tests, including the login test in this file. If a caller passes nothing, its database gets no templates, so a test should check that FILES holds codes 101 to 106 after creation.